Saving the project list parses each stored calculation input into a full JSON tree. The list is then serialized again, input by input, on every write. With many saved calculations this is wasteful. Inputs should stay as compact text and be written back unchanged, and the output must remain identical.

Today `OpgeslaanBerekening::invoerData` is a `Json` object. Every saved calculation carries an unfolded tree, and storing the list dumps all of it again. I'll keep the input as compact text in a `CompacteJson` wrapper. `toJson()` then uses `invoerData.json()`. Callers such as `herbereken` and the tests parse with `Invoer::fromJson(b.invoerData.json())` when they actually need the values. For writing, a new `projectenTekst` builds the list text by hand. For each project and calculation it dumps only the small header fields, drops the closing brace, and splices in the stored input text. This avoids building one big `Json` array, which is what `Project::toJson` would suggest.

The text must match the compact dump exactly, so that older readers and the tests agree. Key order and separators have to line up, and names with quotes, backslashes, non-ASCII or invalid UTF-8 need the same escaping. That is why the header dumps use `error_handler_t::replace`. An empty list must give "[]". Tests should compare `projectenTekst` against `dump(-1, ' ', false, replace)` of the `toJson` forms, and check a round trip that keeps the input text byte-for-byte.